On Windows, where the viewer has no display hook, each tile reports only the SDK's count of pictures shown. The time of the latest picture and the longest gap between pictures stay empty, so stalls on a channel cannot be seen there the way they can on POSIX. The viewer should derive both from the changes in the SDK's count, at about a second's precision. On every platform, the picture count should be the one the SDK keeps.

Today `readTiles` is const. In headless mode it copies the channel. Otherwise it asks `readTilePictures` for the tile. Only when that fails, which means no display hook (Windows), does it fall back to `VKT_GetPictureCounts` and copy `counts.shown` into `pictures`. In that case `lastPictureTick` and `longestGap` are never filled, because nothing remembers what the previous read looked like. Timing needs state across calls, so `readTiles` stops being const. It keeps the previous result per tile in a new member `counted_`, resized to the tile count, and the header declaration and its comment change with it.

On each read I take `GetTickCount()` once. When there are no display times, I start from the previous tile. If `counts.shown` differs from the previous count, a picture arrived since the last read. The gap is `now` minus the previous `lastPictureTick`, or minus `startTick_` if the previous count is zero. `longestGap` becomes the larger of that gap and the old one, and `lastPictureTick` becomes `now`. When display times exist (POSIX), I leave their times alone but still take the count from the SDK, so the count means the same thing everywhere. If the SDK call fails, the tile keeps whatever `readTilePictures` gave and `counted_` is not updated. The precision is only as fine as how often this runs, probably once a second from `everySecond`.

Some edge cases matter here. DWORD subtraction handles tick wraparound. A drop in the count, for instance after a reset, also counts as a change. A stall that is still going on only shows in `longestGap` once the next picture arrives, although `lastPictureTick` already shows its age. A test should feed a sequence of counts at fixed ticks and check the first gap measured from start, that the longest gap is kept, and that an unchanged count leaves the times as they were.